Several screenshot programs driven by real X input each carry their own copy of the same check-reporting, screen-saving and xdotool helpers, including their own failure counter. I want a single shared version, so the three programs cannot drift apart in how they report results, capture the screen or set their exit code.

Today this program defines its own file-local `Failures` counter, a `Check` that takes a `const char*`, prints "ok" or "FAILED" and counts failures, a `Save` that waits 300 ms, grabs the primary screen into `Out` plus the name and prints the path, and an `Xdotool` wrapper around `QProcess::execute`. Two sibling programs have near-identical copies, except that their `Check` takes a `const QString&`. I'll put one inline set of these in the shared header the programs already include, with the counter as an inline variable `gScreenshotFailures`. That header already uses `std::optional` and `<filesystem>`, so C++17 inline variables should be available. It also needs the Qt includes for screen, process, string list and test.

In this file, `Save` becomes a thin wrapper that builds the path from `Out`, and `main` returns 0 only when `gScreenshotFailures` is zero. `Out` and `RealInput` stay local. The existing calls pass string literals to `Check`. They should convert to `QString` without trouble, unless ASCII casts are disabled in the build, which I still need to check. To test, I'll run each program and confirm the ok/FAILED lines and printed screenshot paths look the same as before. A single failed check must still give a nonzero exit code.